The command-line session misleads people in three ways. If writing to the --log file fails (a full disk, say), nothing notices and the command still reports success. When the progress bar ends, it leaves a newline and a stale bar on the terminal instead of disappearing. And when the unit's answer to the save command is lost, garbled or cut short, the report says "not saved" although the unit may well have saved. Log failures should reach the caller. The bar should vanish cleanly. A read-back after Apply or Default should be named as its own phase in messages. An unconfirmed save should be reported as unconfirmed.

Today WriteLog calls fputs, fputc and fflush on options_.log and ignores every return value. If the log stops being written, the last lines before a crash (the reason the file is flushed per line) silently go missing and the run still looks clean. I want the session to record the failure without aborting the bench work. A pointer to an int in TSessionOptions does that. WriteLog chains the three calls and stops at the first one that fails. It stores errno, or EIO when errno is zero because the C library gave no reason. It stores only if nothing was recorded yet, so the first error is kept. The caller owns the int and, per the updated exit-code text, probably turns it into exit 1; that wiring in main still needs checking.

The progress bar draws "\r[###   ] nn%" on the messages stream. EndProgress only wrote a newline, so the finished bar stayed on screen and every Say after it started on a fresh line below a dead bar. I replace it with ClearProgress. It returns to column zero, overwrites the bar's full width with spaces, returns again and flushes. The next text then lands where the bar was. I tie the bar's width to one constant of 47 columns: one for "[", 40 for the bar, then "] 100%". The bar stays 40 wide, and the erase always covers the longest possible line. ClearProgress becomes public, so code outside the session can clear the bar before it prints its own output to the terminal. The destructor, Say, WaitIdentified and RunToEnd all call it. It still does nothing when no bar is drawn (drawnPosition_ < 0).

WaitIdentified hard-codes "identification" in its messages. ReadBack reuses it after Apply or Default as the check read-back, so a timeout there misleadingly says "identification". I give WaitIdentified and ReadBack a phase name, with ReadBack defaulting to "identification" so existing callers keep their wording. Connect passes "identification" explicitly. The going-away, stopped, no-answer and unexpected-reply messages all take the phase name.

The save line in WrittenReport is the subtle part. Before, anything not acknowledged was reported as "not saved". That is only certain in some cases. I move the decision into SaveReport. An acknowledged save is "saved". If the last command was not the save command, or a write error was recorded, the save was never sent or must not be claimed, so it is "not saved". If the unit's refusal was to the save command and its reply text starts with "NG", the unit explicitly kept nothing, so it is "not saved". Everything else means the save went out and the answer was cut short, garbled or lost. The unit may have saved, so I report "save not confirmed" rather than guess either way.

Edge cases: errno may be zero after a failed stdio call on some platforms, hence the EIO fallback. The refusal may belong to an earlier command, so I check that its command is the save command and not just that a refusal exists. ClearProgress must flush, because the bar itself is drawn without a newline and the erase would otherwise sit in the buffer.

Tests should pin down the following. A log FILE that rejects writes sets logError once and keeps the first errno. The erase sequence is exactly a carriage return, 47 spaces and a carriage return, and it appears only when a bar was drawn. A read-back timeout names the phase given. The save report reads "saved", "not saved" for an NG reply, and "save not confirmed" for a silent or garbled answer to the save command.